The QuickTime component validator tests do not follow the project's formatting style. Some lines run past the column limit, and a for loop keeps its body on the same line. Other sources in the tree are being brought into line with the same style, and this test file is out of step with them. I want the file laid out to match, with no change to what any test does, so that running the formatter over the tree leaves it untouched.

This is a layout-only pass over the component validator test file. In the fixture's validatorFor helper, the range-for over folders puts its body on the same line as the loop header. In KnownComponentTable, the call to DXQuickTimeComponentValidator::componentFor is split across lines in a way the formatter would not produce. The filename list in TraversalListsEveryItemOfEveryFolderInOrder runs past the column limit. The other files in this sweep show the rules being applied. Loop bodies go on their own line. A long initializer breaks after the "=" and keeps the call whole on the next line. Long brace lists wrap with the continuation aligned under the first element, which is how the neighbouring `seen` expectation is already laid out.

I take the formatter's output rather than reflowing by hand, so the file stays stable on the next run. The main risk is changing meaning while moving tokens. The five component names must stay in the same order, since the test checks traversal order. The identifier string and the "1.0" version passed to componentFor must keep their exact text. No string literal is split. No assertion, fixture or value changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.